When the reader of qel's output goes away, for example head closing a pipe or a FIFO's reader leaving, qel currently exits with status 1 and treats it as an ordinary error. It should end quietly, the way standard tools do on a broken pipe. That means status 141, nothing printed on standard error, no temporary files left behind, and the input kept even under --rm.

Today the Decompress test ClosedOrFailingStandardOutputKeepsTheInput ends with a check that pipes a 4 MiB decompression through head -c1 and expects PIPESTATUS[0] to be 1. Its comment says a vanished reader is "an ordinary error, not a killing signal". That check now contradicts the wanted behaviour, so it has to go. The rest of that test is left alone, including the ENOSPC case that expects "No space left on device" and a kept in.gz. A write failing with a broken pipe should now end the program with status 141, like a SIGPIPE death. It must not be reported as a failure message. Cleanup and keeping the input still have to happen first, so probably the program cleans up and then re-raises the signal or exits with 141 itself.

The new coverage belongs in the User tests. Each case needs far more output than a pipe holds, so writes keep going after head leaves. The cases should cover bzip2 and gzip with -P 4, standard input as the source, compressing to lz4, and writing to a FIFO. For each one the test checks status 141, an empty err file, no temp files, and that f.bz2 still exists.